Accepting the font chooser without changing anything should give back the same font description, with the same height and pitch bits. There is no way for an automated test to find the chooser and drive it, so this round trip can't be checked today.

`ChooseFont` currently calls the static `QFontDialog::getFont`. That builds and runs the dialog internally and gives me no handle on it. A test that opens the chooser and waits for it to appear has nothing stable to look for. I'll build the `QFontDialog` myself with the same initial font and `DialogParent()`, and give it the object name "fontChooser". Then I'll run `exec()` and read `selectedFont()` only when it returns `QDialog::Accepted`. The rest stays as it is: the pixel-to-point conversion at 96 per inch, returning false and leaving `font` untouched on cancel, and passing the old description to `ToFontDescription`. I don't set any dialog options, so whether some platform uses a native chooser that a widget search can't find still needs a look.

The test I want opens the chooser from a queued call. It finds the top-level widget named "fontChooser" and accepts it unchanged. Then it checks the description matches the original. Two things must hold: the cell height comes back the same through the new hhea-based `CellMetricsOf`, and `pitchAndFamily` is kept when the face name hasn't changed. A cancel case should check that the function returns false and the description is unchanged.